Labels that show a bare percentage such as "75%" keep the English number-and-percent form when the interface runs in German. German writes a space before the percent sign, so these labels look wrong next to translated text. They should follow the chosen language.

The translation setup loads a German table, probably through GermanTable and PrefersGerman, and translates the strings that pass through it. Percent labels are different: their text is set straight in the forms, probably by the UI files, as plain "NN%". No translate call ever touches them, so they stay in the English format. I could edit every form so each one builds its percent text through tr, but these labels are scattered across windows. A single pass over a root widget fixes them all in one place. It finds every QLabel under it whose whole text is digits followed by a percent sign, and rewrites it through QCoreApplication::translate in the "TFANFORM" context, with the source "%1%" and the comment "Percent". The German table can then give "%1 %".

The pattern is anchored at both ends. Labels such as "Speed 50%", "-5%" or "12.5%" are left alone, and I have to accept that. The function needs a declaration in Translations.h, and it must be called on each window after that window is built. The German .ts file also needs a "%1%" entry under TFANFORM. If it runs in English, "%1%" maps back to the same text, so nothing changes. A test should set a label to "40%", run the pass with German loaded, and expect "40 %". It should also check that "x40%" stays as it is. The screenshot helper in the window-walking test lets me check both languages by eye.